After a change's captures become the same again, the glow history is meant to take back kept captures it had set aside once the glow has forgotten the difference. Today that point is found only in coarse steps, so captures that have already converged can stay set aside. Short spans after the rejoin are never tried at all, and each try probably costs a full run from scratch. I want the history to find the first capture after which any starting glow gives the same pixels, cheaply when that happens quickly, and within a fixed cap. The texture must be left as it was for the catch-up.

Today `takeBackAfterRejoin` saves the texture's pixels and then loops with `count` starting at `FIRST_TRY` and doubling. The loop runs while `count` is at most `LONGEST_REJOIN_TRY` and `rejoin + count + KEEP_EVERY < before`. Each pass asks `settlesWithin(captures, rejoin + count, count)` and restores the pixels. On the first success it takes back the set-aside captures from `made[rejoin + count - 1].frame` up to the last logged frame and sets `samePixels`. With the current constants that means at most two tries, at 16 and 32 captures, and each probably renders its whole window again. The settle point is only known to that granularity, so a glow that forgets after two or three captures still leaves a dozen or more kept captures set aside. Spans shorter than `FIRST_TRY + KEEP_EVERY` past the rejoin are skipped entirely.

I would rather find the exact meeting point in one pass. I fill the texture with 0 and a second texture with 255. Then I render the same capture into both, one capture at a time, starting at `rejoin`, and stop at the first index where `KeptGlow::of` gives equal luminance for both. The two extremes bound every possible start, so once they agree any start gives the same pixels. The cost grows only with how quickly they meet, and it is capped by `min(before, rejoin + LONGEST_REJOIN_TRY)`. For the second texture I reuse the existing twin in `captures.ahead`, creating it if it is missing. Because I overwrite it, `captures.aheadAt` has to be reset, or rendering ahead would trust stale pixels. That constant now means a capture budget rather than a try length, so its comment in the header needs updating.

Edge cases. The only guard on length is now `rejoin + KEEP_EVERY >= before`, and it also covers `before == 0`, so the separate check can go. If either read-back is not a capture's pixels, I stop and take nothing back. The saved pixels must be written back to the main texture on every path, including when nothing meets. Taking back uses `lower_bound` on `made[met].frame`, so a capture kept at the meeting frame itself returns.

A test should pin several things. A glow that forgets after a few captures gets back the set-aside captures from exactly the meeting capture onward. A span only slightly longer than `KEEP_EVERY` past the rejoin is now tried. The main texture's pixels are unchanged afterwards. The twin's ahead position is cleared. No more than `LONGEST_REJOIN_TRY` captures are rendered per texture when the runs never meet.